The MD5 hash in this file is correct but slower than it needs to be. In every step the work waits on b, the word finished just before. On a little-endian machine each 64-byte block is also assembled byte by byte, although its memory already holds the words in the right order. The codec hashes whole payloads, so this cost is paid per block across all of the data. I want the block function to run faster on common hardware. Its output must stay bit-for-bit identical on both little- and big-endian machines.

Right now each step of `Round` computes `a + Mix<kRound>(b, c, d) + kSine[i] + m[WordIndex(i)]` as one expression, rotates the sum, and shifts the four words along. As written, the additions are chained onto the result of `Mix`. That means the constant and the message word are only added once b is ready, even though neither depends on b. `Mix` for round 2 is written `b ^ c ^ d`, which groups as `(b ^ c) ^ d`, so b enters at the start of the chain. Round 1 is `c ^ (d & (b ^ c))`, which puts three dependent operations after b. Rounds 0 and 3 already let b arrive late: `d ^ (b & (c ^ d))` and `c ^ (b | ~d)`. The critical path of MD5 runs through b from step to step, so every operation on b's side of the expression adds latency to all 64 steps.

My plan is to reshape each formula so the work that does not need b happens first. I will sum a, the constant and the message word separately and add the mix at the end. Round 2 becomes `b ^ (c ^ d)`. Round 1 becomes `(b & d) + (c & ~d)`. Its two terms select bits by d and by ~d, so they share no bit, and the sum equals the or. With that form b passes through one and, then one add. I am choosing to reorder rather than add a lookup or a SIMD path: that keeps the code small, and the wrapping arithmetic makes the regrouping exact.

For loading the message, the words are little-endian. So on a machine where `__BYTE_ORDER__` is `__ORDER_LITTLE_ENDIAN__` a `std::memcpy` into `m` gives the same values, and it also handles an unaligned `block`. The byte loop stays as the fallback for other machines, and for compilers that do not define the macro. I still need to check that `<cstring>` is included in this file.

A test should pin down the standard MD5 vectors, including the empty input and inputs longer than one block. It should hash from a buffer at an odd address to cover the unaligned copy. It should also, if possible, compare the result against a build that takes the byte-loop path, so both branches are shown to agree.